The C++ sources are formatted inconsistently. Some long statements are wrapped early and others run well past that width. Trailing member comments are padded by hand to columns that no longer match their declarations, and braced tables are packed several entries to a line. Every edit now risks whitespace churn, and reviewers cannot tell layout noise from real changes. I want the whole tree, including the serial class header, to follow one agreed automatic layout with a somewhat wider line limit. Running the formatter should then change nothing, and program behaviour must stay exactly the same.

In the serial class header, the three tuning constants `kChunkSize`, `kWriteWaitMs` and `kMaxIdleAttempts` have their comments pushed a few columns further right than their longest declaration needs. The private members from `m_hThread` through `m_bListening` are padded the same way. The `TakeOpened` declaration is split across two lines even though it would fit on one at a slightly wider limit. The other sources share the problem: argument lists in `Write`, `Serve`, `OriginalReceiveLoop::Open` and the option parser are broken early, and one test's braced table is packed into a few long rows. The cause is that layout has been done by hand, or with differing settings, rather than by one shared formatter configuration.

I want one configuration applied across the tree, not hand-adjustment of each file. Hand fixes would drift again on the next edit, and only a tool-enforced layout can be checked mechanically. The line limit I pick has to be wide enough that the `TakeOpened` declaration and similar signatures fit on one line. It must not be unlimited, though: the long `QStringList` expectation in the form test and the three-entry `buttons` table still need to wrap. Trailing comments should be aligned automatically within runs of consecutive commented lines, so each block lines up just past its own longest declaration.

Some consequences look odd but follow from that rule. `m_listenChanged` carries no comment, so it ends the alignment run. The `m_bListening` comment therefore sits right after its declaration instead of lining up with the members above it, and I will accept that rather than add a dummy comment. The braced `groups` table ends with a trailing comma, so the formatter puts one entry per line. The `AddLineOptions` chain gets reflowed with the `.add_option` call on its own line. None of this touches tokens. Constant values, member order and default initializers like `m_nThreadExit = 0` and `m_bListening = false` stay as they are, so object layout and behaviour do not change.

Every file has to be reformatted in the same sweep, or the check would fail straight away on files nobody has touched. For verification, the project should build unchanged, and the existing tests should still pass, including the serial wiring tests and the form resource captions test. Running the formatter in check mode over the tree should report no differences. That check is the thing worth adding to the build or CI, so layout cannot slip back.